The rule-based reference reader that the ID3v2 fuzz target compares against no longer describes what the tag reader does now that it also reads other programs' frames. It still assumes every frame is in the program's own form, so for UTF-16 comments, flagged or compressed frames, or repeated frames that are not continuation pieces, its predicted ids and payloads disagree with the real reader. I want the model to predict the reader's entries wherever simple rules can, and to say plainly when a tag is beyond it (versions 2.2 and 2.4, unsynchronisation, extended header), so the fuzzer keeps checking without false alarms.

Today `ReadByRules` walks the frames and strips NULs from every payload except APIC and TPIC. For the first COMM, SYLT or USLT it erases three bytes after the NUL stripping, and it joins any repeated id except APIC onto the earlier entry, whatever the frame looks like. That matches a reader that only knows its own writer's output. The reader now keeps frames from other programs as separate entries with an origin beside them, so this blanket joining and blind three-byte trim are probably wrong for most foreign input.

The central question is when the reader joins a repeated frame. The writer splits long texts into pieces, each a NUL encoding byte followed by text without further NULs. So I join only if the entry being extended came from a frame in our own form, and the new frame is such a piece. It also has to be not compressed, encrypted or grouped. I test those three flags with the 0xE0 mask on the second flag byte. Because `pos` has already moved past the frame, that byte sits at `pos - size - 1`. "Own form" needs a per-entry memory, so I keep a parallel `own` vector. Deciding own form means checking the frame flags are zero and (`IsOwnForm`) the data begins with NUL. Pictures always count. For other text the data must be exactly NUL plus the payload. For comments it must be `"\0chi\0"` plus the payload. An empty payload counts only for non-comments or for comment data of at most five bytes. Data over 1000 bytes cannot be a single piece of ours. TPIC is the exception: when it is not packed, it joins regardless, with its NULs kept.

For the first COMM or USLT, the reader drops the encoding byte and the language field. So I take the data from byte 4 on and strip NULs from that. I do not trim three bytes after stripping, which would eat text when the encoding is UTF-16. SYLT keeps the old trim. Packed frames stay with the payload already computed, since I do not model inflation or decryption.

Some inputs I will not try to model: versions 2 and 4, and version 3 with the unsynchronisation or extended-header bits (0xC0 in byte 5), whenever the tag has content. There I set `Modelled = false` and return early. Writing a decoder for those in the model would duplicate the reader instead of checking it. The store type needs that field, defaulting to true. In the fuzz target, `Loaded`, ids and payloads are compared only when modelled, while `Exists` and `TagSize` are still always compared. The "stored ≤ size" bound has to allow for inflated compressed frames. The save check must treat entries with an origin differently from own-form ones.

Tests should pin down a few cases. An own-form comment followed by an own piece joins. A "comm" entry followed by "COMM" with "\0eng" still gives "xeng". A foreign second COMM with a description stays a separate entry. Compressed, encrypted or grouped frames never join. TPIC pieces join with NULs intact. A small table of other programs' kinds should check ids and payloads frame by frame.